When a section's raw data begins past the end of the file, an empty resource inside that section is reported with an offset that lies beyond the module's bytes. Nothing is read, but the offset is still out of bounds. Every resource offset should stay within the bytes, even for damaged files, and empty resources should still be listed with empty data.

In TDirectoryReader, each section header's raw_offset is read as is. When it is at or past bytes_.size(), the code only sets raw_size to 0 and leaves raw_offset untouched. Resources inside the section are probably placed at raw_offset plus their distance from virtual_address. A zero-length resource passes any size check against raw_size, so it comes out with an offset far beyond the file. I could add another check where resources are mapped, but the real cause is the section record. It is cleaner to clamp raw_offset to bytes_.size() first and then cut raw_size to what is left after it. That covers both cases: data that starts past the end gets offset equal to the file size and size 0, and data that only runs past the end is trimmed.

The test builds a module with one empty resource and adds a second section header: virtual address 0x9000, raw size 0x10, raw offset 0x7FFFFFF0. It points the resource's data entry at 0x9000. It should check that the resource is still listed, that its Offset is at most bytes.size(), and that Data returns an empty span.